On narrow receipt rolls (58 mm, say), a single word longer than the printable width runs past the right edge and is cut off. This happens with a long compound product name, a shop name written without spaces, or a footer URL. Every line on the receipt should stay inside the margins, with over-long words continuing on the next line and no characters lost. Separately, some older sales have item names that still contain direction-override marks, and these make the name print backwards. Item names on receipts should always read in normal order.

The receipt writer lays out text in three places: the plain `text` line, the left part of `row`, and the boxed `framed` block. Each one calls `boundingRect` and `drawText` with integer flags built from the alignment plus `Qt::TextWordWrap`. That flag only breaks at word boundaries. A token with no spaces, such as a long Russian compound noun, a shop name run together, or a URL with hyphens that Qt may not treat as break points, stays on one line. Its measured bounds get wider than the rectangle, and the painter draws past the right margin and off the paper.

The fix is to let lines break inside a word when nothing else works, while keeping breaks between words when they are possible. The integer-flag overloads can't express that. So I'll switch these calls to the `QTextOption` overloads of `boundingRect` and `drawText` and set the wrap mode to `QTextOption::WrapAtWordBoundaryOrAnywhere`. I'll put this in one small static helper that takes the alignment, so all three sites wrap the same way and the intent is written down once. `row` used `AlignLeft` for measuring but `AlignLeft | AlignTop` for drawing. Using one option with both flags for both calls is cleaner and changes nothing visible, because the measurement runs on a tall rectangle. The right-hand amount in `row` keeps its int-flag call without wrapping: it is short and its width is measured exactly with `horizontalAdvance`.

The second problem is item names with stray bidi controls. These are names saved before name cleaning was applied on save. A leading U+202E reverses the whole name. Saved names are already cleaned, so the printing path only needs to apply the same cleaning to `line.name` before formatting the numbered line. I'll reuse `cleanName` from the text-cleaning header rather than stripping characters by hand here, so the two paths can't drift apart. I still need to check that `cleanName` strips override marks and does nothing else surprising to an already clean name. The shop name and footer come from settings, not line items, so I'm leaving them alone for now.

There are some edge cases. A word broken anywhere gets no hyphen, but the PDF reader may still report a line-ending character, so a test should not compare raw text. For `framed`, the inner width already subtracts the border and padding, and the measured height now counts the extra wrapped lines. The box grows to fit, and `fit(height)` keeps doing the page-break handling. Text that fits already should lay out exactly as before, because mid-word breaks only happen when the word-boundary break fails.

Nothing else in the file needs to change. Callers pass the same arguments, and the `<QTextOption>` include is the only new dependency apart from the cleaning header.

The test should build a 58 mm receipt with an over-long product name (prefixed with U+202E), shop name and footer URL, and render it to PDF. It should then check four things. First, there is still one page. Second, after removing whitespace and restoring line-end hyphens, each word appears whole and in order, so nothing is lost and the name is not reversed. Third, the product name no longer appears unbroken, so it really wrapped. Fourth, using the text bounds from QPdfDocument, the rightmost glyph stays inside the 58 mm width minus the 5 mm margin, with a small tolerance, and still reaches past 40 mm so the check isn't trivially true.